Every function call in the VM takes one pool handle per local slot and releases them when the frame ends, even though a local is only ever read through its handle's value. This costs a pool allocation on every call and an extra indirection on every local access, and it makes locals look like shared objects they never are. Locals should be plain value cells owned by the frame. Foreach, print and capture over a local must keep working as they do now, while member and global captures keep using handles.

Right now CallFunc fills a QMObjectHandle** array through handlePool.NewObjectHandle, and every reader goes through locals[i]->value. The foreach code follows the same pattern. RunForEach, RunForEachNext and SetLoopLocal take QMObjectHandle** and QMObjectHandle*. For a capture (OPERAND_CATCH), RunForEach reads catchInfoStack.Top().handle, takes a SharedScope on its lockWord and raises QMSyncException("foreach obj") if the hold is refused. A local never actually needs that lock word, because no other thread reaches a frame's slots.

I'm switching CallFrame::locals and localArrayStack to QMObject*. CallFunc then default-constructs the cells, either on the alloca'd block or in a heap array, and the frame's entry on localArrayStack keeps them rooted. The handle path stays for captures of members and globals, since those really are shared. A capture of a plain local (RunCatch with no path) now records entry.local instead of entry.handle. That means every consumer of CatchInfo has to check local first. RunPrint does that already. In this file, the OPERAND_CATCH branch of RunForEach must go straight to the value-based overload with *held.local, skipping the SharedScope, and fall back to the handle path only when local is null. SetLoopLocal writes the loop variable into a QMObject& directly through ValueRelease/ValueAssign. It still releases a handle only when the iterator handed one out for this step (HANDLE_HANDED_OUT). Postfix increments and the kind-7 target resolution still need a look for the same local-first check.

Tests should cover several cases. A foreach whose source is a captured local must iterate without raising a sync exception. A foreach over a captured member must still lock. When the iterator gives null, the loop variable should end up cleared. Handed-out step handles must be released while container-owned ones are not. A function with more than kStackLocalsMax local slots should exercise the heap branch.